When the settings file cannot be read, is damaged or is nested too deeply, the notice at start-up is always in English. The same is true of the notice shown when saving the settings fails. Everything else in the window already follows the language table. These notices should come from the table like the other texts, so that a user who runs Vantrelo in another language understands what went wrong with their settings. Where the table has no entry, or no table is given, the English wording should stay exactly as it is today, including its line breaks.

Today `TSettings` builds its problem texts from fixed `QStringLiteral` strings. This happens in `readBytes`, where the file cannot be read, and in `parseDocument`, where the file is damaged, holds no JSON object, or has parts deeper than `kMaxDepth`. The texts that `keepCopy` appends about the `.bad` copy are fixed in the same way. `TfMain::autoSaveFailed` also uses a fixed English string for the "cannot be saved" notice. The language table has `TextOr(number, english)`, but `TSettings` has no way to reach it. There is also an ordering problem in `FormCreate`: the settings are loaded before `m_language.LoadBuiltin()`, so a table handed to `TSettings` would still be empty when the load reports a problem.

I will give `TSettings` an optional `const TLanguage*` in its constructor. It defaults to nullptr so that tests and any other places that construct it need no change. A private helper, `textOf`, returns the table's text or the English fallback. I prefer this to returning message codes and translating them in the main window, because the problem text is also stored in `m_reported` and written through `keepCopy`. Keeping the text whole inside `TSettings` leaves that flow as it is. `TfMain` passes `&m_language`. That member is a reference that lives as long as the window, which fits the contract that the language outlives the object. In `FormCreate` I move `LoadBuiltin()` ahead of the guarded `LoadSettings` call and add a comment explaining the order, because someone might otherwise swap the two back.

The messages need new numbers. I will add `SettingsUnreadable` through `SettingsErrorPlace` at 61–69, which sit before `EntryFileMissing` at 70. The numbers 58–60 stay free, so I will update the header comment that lists unused numbers. The resources/lang tables still need a look to add the translated entries. Until those exist, `TextOr` falls back to English, so nothing breaks.

I want translators to see sentences, not layout. So I will pull the "\n\n" separators and trailing newlines out of the texts and append them in code. The "Vantrelo goes on with its default settings." sentence becomes one entry, `SettingsDefaultsUsed`, used by both the unreadable path and the damaged path. In `keepCopy`, both branches lose their own trailing newline, and one `QLatin1Char('\n')` is added after them. The too-deep text keeps its internal paragraph break because it is a single message. Its trailing newline moves outside the text. Its three `.arg` calls stay in the same order (file name, `kMaxDepth`, names), so a translation must keep the placeholders %1 to %3. The "line %1, column %2: %3" wrapper also becomes translatable. The reason inside it comes from the JSON parser, as does the `e.what()` fallback, and both stay in English. I accept that.

One edge case matters: with no table, or a table that lacks these numbers, the final strings must be byte-for-byte what they are now. I have checked each split, and the concatenation reproduces the old text in every case. This matters beyond looks. `m_reported` compares texts so that a problem is told only once.

Tests should pin down two things. First, with a nullptr language, the problem texts for an unreadable file, a damaged file, a file with no object, and a too-deep file are identical to today's, including the "\n\n" and trailing "\n". Second, with a table that has entries 61–69, the load of a damaged file reports the table's wording with the file name and the `.bad` name filled in. A smaller check in the main window should confirm that the load happens after the built-in table is present, so the start-up notice appears in the chosen language.